Several test sources, and at least one other source file, have lines far longer than the project's formatting style allows. Long SQL strings, expected-row literals, helper definitions and one-line loops run well past the column limit, so the formatter would rewrite them and style checks flag them. These files should be brought into line with the configured style so that running the formatter changes nothing. No behaviour should change. The SQL each test sends and the values it expects must stay exactly the same. This matters because formatting noise mixed into later changes makes real edits harder to review.

The two-rate test file has many statements that sit on one very long line. These include the shared column list constant `kCols`, several `EXPECT_EQ(Select(...), ...)` calls with long SELECT texts and expected-row lists, a one-line `for` loop that fills `classes`, the 56-character `full` class-list string with its trailing comment, and an `AddClasses` call holding three `ClassRow` initialisers. Sibling files have the same kind of lines: the reference-check test, the run test's `Info`/`Question` helpers and refusal cases, and the band-coefficient code. The aim is to wrap them all the way the formatter would, so the tree is clean under the style check.

The cause is plain line width. Nothing is broken at runtime. I want a pure layout change, and the safest way is to let the formatter's own rules decide each break instead of hand-tuning it. Where the formatter breaks before the first argument of `EXPECT_EQ`, puts a declaration's initialiser on the next line, or moves a loop body onto its own indented line, I accept that. Rewriting the tests into shorter forms, such as pulling helpers out or building the column lists in code, would also shorten the lines. But it would change what the tests say and make the change harder to check.

The one place where the split is not only whitespace is inside string literals. The formatter does not break literals by itself, so I split the long SQL strings by hand into adjacent literals. Adjacent literals join at compile time, so the query stays the same as long as each piece keeps its spaces. The piece ending in "分数和, " must keep its trailing space before "优秀人数, 及格人数 ", and "及格率排名 " must keep its space before "FROM Xllyfb" and "FROM Pllyfb". The same care applies to the "平均分, " / "平均分排名 FROM Jllyfb" split. If a space is dropped, the SQL turns into a syntax error or a wrong column name. I leave `kCols` and the `full` string whole and just move them to the next line, since breaking them would only add risk. Each still fits on its own once it is indented.

The wide characters matter too. The SQL and expected values are mostly Chinese, and column width for those may not equal the character count. I rely on the formatter's measurement rather than counting by eye. The comment on `full`, which says the string is 56 characters, must stay attached, because the test that follows checks that the cut-down form, 49 characters plus "]", has size 50.

In the other files the same rules apply. Function signatures such as `LastRow` and `RateTable` wrap their parameters, `Message` helpers become multi-line bodies, and one long ternary splits at the colon. Message texts like `kDuplicateNames` keep their exact content. Any other long lines in the project probably need the same treatment, which I can find by running the formatter over the whole tree.

No new test is needed. The check is that every existing test still passes with the same expectations, which proves the joined SQL strings and literals are unchanged. After that, a second formatter run should produce no further edits.